The page tests each repeat the same per-class setup and teardown: loading the numbered texts, starting the network library with its timeouts, resetting the company and default credentials after each case, and releasing the library at the end. They also repeat the same few lines to check that a refused click started nothing, and that a queued batch has its one-second busy poll running. The copies have already drifted: the recovery tests reset only the company. These checks should have one definition that every page test shares, so they stay the same across suites. The data tables should also be easier to read.

Today TestPasswordPages derives straight from QObject and declares its own initTestCase, cleanup and cleanupTestCase. initTestCase loads the numbered texts, asserts that ZVNetInit returns 1 and sets the SDK timeouts to 3000/3000. cleanup reloads the texts and clears m_company, m_defaultUser and m_defaultPassword on ZVAppSetting. cleanupTestCase calls ZVNetRelease. TestOsdConfig has the same three slots, except its cleanup does not reload texts. TestRecoveryDevice's cleanup resets only m_company. This is one lifecycle written three times, and the copies have already drifted.

I want a PageTestCase base class in the shared test support, with those three slots defined once. Each suite then inherits from it instead of QObject and drops its own copies. Moving everything into the base means the recovery tests now also clear the default user and password between cases. That does no harm, and it is the consistent behaviour. The password suite is the one real exception: some of its cases load other texts, so it keeps a cleanup override that calls PageTestCase::cleanup() first and then LoadNumberedTexts(). I have to check that QtTest treats an inherited private slot from the base as a test-lifecycle function and that the derived override runs instead, not as well. Since cleanup is invoked by name through the meta-object, redeclaring it as a private slot in the derived class should shadow the base one. I will say in a comment why it is there.

The second kind of repetition is in the assertions. After a refused click, every refusal test calls QCoreApplication::sendPostedEvents(), checks that the pool's recorder holds zero tasks, and checks that BusyTimer() is inactive. I will fold that into NothingStarted(pool, page). It takes an OperationPage, flushes posted events, and returns true only when no task is queued and the busy timer, if the page has one, is not active. The null check on BusyTimer() matters because not every page necessarily owns a poll. The page's Unlocked() check stays as its own assertion in each test. The queued-batch tests do the reverse: they check that the timer is active with a 1000 ms interval. That becomes PollRunning(page), which should probably check both conditions, so the one-second interval stays pinned down and the tests do not only see that some timer runs.

Another approach would be a small macro that wraps the QCOMPARE calls, because a failure would then point at the exact sub-check. I prefer boolean helpers inside QVERIFY, which is already how ShowedRefusal and ShowedQuery are used. The cost is a less specific failure message. I accept that, but the helpers must check exactly what the removed lines checked, nothing looser.

While in these files I also want to tidy the data tables. The QString columns are fed bare char literals, and the formatter wraps them so that each row runs over two or three lines with strings stranded. Writing them as QStringLiteral makes the column type explicit and lets each row read as one record. The rows that already build text with QString::fromUtf8, or with QString(QChar(0x0663)) + "5", can stay as they are. No expected values change: the text ids, title ids and rule codes stay exactly the same.

For testing, the behaviour should be identical. Every refusal row should still fail if a task is queued or the poll starts, and every queued-batch case should still fail if the poll is missing or ticks at another interval. It is worth making sure that a text a password case loads never leaks into the next case, which is what the kept override guarantees.